The batch worker is installed in libexec/opalene under the installation prefix, not in bin/. When it looks for its resource bundle, it looks two folders up from itself, lands in lib­exec, and misses the installed share/opalene. It should find the same bundle as the main programs, whether it runs from bin/ or from libexec/opalene.

Today installedBundlePath takes the program path, goes up two parent folders, and appends share/opalene. That assumes the layout <prefix>/bin/<program>. For a program at <prefix>/libexec/opalene/opalene-batch-worker, two folders up is <prefix>/libexec, so the path it checks is wrong. The lookup then drops through to XDG_DATA_DIRS, or to a missing folder. mainBundlePath also reads /proc/self/exe by hand, and the helper lookup in the image layer does the same with its own bin/ and libexec logic.

I would rather not add a third copy of that logic. I want to work out the prefix in one place, next to the companion program lookup: strip bin/, or strip libexec/opalene. Bundle, the helper lookup and the batch dialog's worker search can all use it. The empty-path fallback to a relative share/opalene stays as it is. The header comments need updating to describe the prefix rule. The test should add a libexec/opalene worker path under the prefix and expect the same share/opalene as the bin/ program. The data-folder cases should still pass.